After `cmake --install`, the control libraries end up in the library folder next to the program's bin folder (`bin/../lib/<arch>`), not beside the executable. The installed program registers and instantiates only what sits beside it, so it finds no controls. It should also look where the install puts them.

Today registerLibrariesBesideProgram registers only the `*.so` files in QCoreApplication::applicationDirPath(), and instantiateBesideProgram scans only that folder too. In a build tree that works, because the libraries sit next to the executable. An install moves them under the lib directory relative to bin, so both paths come up empty. I don't want to hardcode "lib". The relative path is probably best taken from the build as DECKMORA_LIBDIR_FROM_BINDIR, so lib, lib64 or a multiarch subfolder all work. That define still needs to be set in the build files.

I'll put the folder choice in one exported function, controlLibraryFolders(programFolder), so that both callers share it and a test can drive it with a temporary layout. It returns the cleaned program folder first. It adds the installed folder only if that folder exists and differs from the first, so a layout where both resolve to the same place isn't scanned twice. The test should check that a bare bin gives only itself, and that once lib folders exist a second entry under `lib` follows bin.